Painting a window of a large log asks for the line of each piece in order, and each lookup walks its segment from the segment's checkpoint. When a window holds thousands of short lines, this rescans the same bytes over and over. Consecutive lookups should resume instead of starting again.

Today findInSegment starts every search at the segment's LineCheckpoint and steps line by line until `found` accepts one. lineOfPiece and lineOfOffset are both called per piece while painting, so a segment with many short lines costs roughly quadratic work per frame. I'll cache the last line found, and its segment, in mutable members, since the lookups are const. The search may start from that cached line only when it lies in the same segment and comes at or before the target. For lineOfPiece that means m_lastLine.firstPiece <= piece, and for lineOfOffset it means m_lastLine.start <= offset. Each caller passes that check in as a flag, so the template stays generic over `found`.

The catch is staleness. absorb changes the index, so it must reset m_lastLineSegment to -1. A segment of -1 never matches, so the first call also starts from the checkpoint. The fallback path after the loop probably needs the same care, and I still need to check it. A test should look up pieces forwards, backwards and across segments, and after growth. It should confirm the results match a cold search each time.